Two writer tests, the one checking that a hundred rows are written without waiting for the flush time and the one checking that a forward wall-clock step does not hurry a batch, each repeat the same setup by hand. They start a writer whose flush and close times lie far beyond the test, wait until its thread sleeps on a futex, and later wait until it has woken and gone back to sleep. The same explanatory comment is copied into both. More tests are likely to need this pattern. I want it written once so that the tests stay short and the checks cannot drift apart.

Both tests build a timing from `fastTiming()`, set `flushMs` and `closeMs` to 600000, name the writer and start it. They then run `QTRY_VERIFY(threadWaitsOnFutex(name))` and record `sleepsOfThread(name)` as the idle count. After appending rows, each waits with `QTRY_VERIFY` until the sleep count has passed that idle value and the thread is back on the futex. Only then does it compare the file against an empty byte array. The thread name appears several times as a string literal in each test, and the comment on why the second wait proves the writer has decided about the rows is duplicated.

The obvious extraction is to move these lines into private helpers as they are. That fails because `QTRY_VERIFY` expands to a bare `return` on failure, which only compiles in a void function, and a start helper has to hand back the idle count. So the helpers use `QTest::qWaitFor` with a lambda and report the outcome through their return value. The start helper returns the sleep count once the thread waits and -1 if it never comes to wait. The decision helper is static and returns a bool. The tests then assert `QVERIFY(idle >= 0)` and `QVERIFY(decidedSince(idle, name))`. The cost is a plainer failure message, since the predicate text now lives inside the helper rather than in the assertion. I accept that because the helper's name says what was awaited.

One edge case matters. `startWriter` probably verifies things itself, and a failed `QVERIFY` inside it only returns from `startWriter`, not from my helper. So right after starting I check `QTest::currentTestFailed()` and return -1 rather than waiting on a thread that may never start. A real sleep count is never negative, so -1 is a safe sentinel for failure. The doubled comment turns into one comment above the helpers. The rest of each test stays as it is: the empty-file comparison, the hundredth row with its `QTRY_COMPARE` on the line count, and the wall-clock shift followed by `stop()`.

No new behaviour is under test. What matters is that both tests keep asserting the same things: no file content before the batch is due, and the expected row counts afterwards. They should still pass, and they should still fail cleanly if the writer thread never starts waiting. It is also worth checking whether other tests in the project repeat this idle-writer setup and could use the helpers.